The message struct that the test data builder and the export and print tests use is still spelled with a leading underscore, `_KikMessage`. The rest of the code now refers to the message type by its plain name, `KikMessage`. The builder's public methods `addMessage`, `addLooseMessage` and `addPicture` still return the old spelling, and so do the helpers and loops in the export and page-painter tests. The builder and tests should use the same message type name as the code they exercise, so they stay consistent and keep compiling as that code moves on.

Today `KikDataBuilder::addMessage` allocates a `new _KikMessage`. It fills in `id`, `internal_id`, `ts` and the body fields, and returns that pointer. `addLooseMessage` forwards to it with a null chat. `addPicture` builds on `addMessage` and then sets `app_id`, `content_id` and `preview_path`. `generateKikData` keeps the pointer it gets back in a `_KikMessage *` local so it can adjust `app_id` and `body` for some kinds. Because the rest of the code names the type `KikMessage`, the builder needs to speak that name too.

My plan is to rename the type in the builder's signatures, its allocation and its locals, and to leave the behaviour alone. The fields written, the id sequence and the random generation all stay exactly the same. I am leaving `_KikUser` and `_KikChat` as they are, because only the message type is in scope here. I could add a typedef so both names work, but that would keep two spellings alive, so I am doing the plain rename.

The header declarations for `addMessage`, `addLooseMessage` and `addPicture` have to change in step with the definitions, including the `sender = nullptr` defaults. Every caller that holds the result needs the new name as well. That covers the HTML export test helpers and their range-for loops, the page-painter tests' `QList<KikMessage *>` and `paint` helper, and the text/PDF test locals. `KikMessageList` probably already holds the renamed type, but I still need to confirm that. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.